Every window test fixture repeats the same ten members to set up a program window: a temporary folder, message and picker fakes, busy indicator, shell, settings store, sound, mail, the app state and the main window. The links window test should stop carrying its own copy and share one common setup with the other window tests. That way a change to how the window is built is made in one place.

Right now LinksWindowTest declares its own QTemporaryDir dir, RecordingMessages messages, test::RecordingPickers pickers, NoBusyIndicator busy, test::RecordingShell shell, a UserSettingsStore on dir.path() + "/user.ini", test::RecordingSoundPlayer sound, test::RecordingMail mail, AppState app wired from all of these, and MainWindow window{app}. The exercise, keyboard, sample-run, whiteboard, main, puzzle and network fixtures hold the same list. They differ only in the message and picker types, for example ReactivatingMessages, WatchedMessages, AnsweringPickers or SavePickers. So I pull the list into a protected base, test::ProgramWindow, in program_window.h. It is templated on the messages and pickers types, and the defaults are RecordingMessages and test::RecordingPickers, which is what this fixture uses. A plain helper struct held as a member would not do. The tests refer to dir, app, window and the rest directly, so inheriting keeps every body unchanged.

Declaration order matters here. It has to stay the same inside the base, with dir built before store and app before window. Base classes are built before the derived fixture's own members and before SetUp runs, so folder and program can still come from dir.path(). The existing tests should pass unchanged, and that is what shows the refactor is right.